Setting ProxyUser or ProxyPassword on the HTTP client only affects the ProxyAuthorization header used with an HTTP proxy. It does not reach a SOCKS5 firewall. So a host that gives the credentials once, for example through the command line's --proxy-user and --proxy-password with a socks5 --firewall, gets refused by the firewall. ProxyUser and ProxyPassword should also act as FirewallUser and FirewallPassword, so that one setting serves both.

Today the Configure lambda for ProxyUser and ProxyPassword calls ComputeProxyAuthorizationValue with both the user and the password. It passes the new value for one of them and the stored member for the other. That function computes the Basic value and then stores proxyUser_, proxyPassword_ and proxyAuthorization_. Nothing forwards the values to the FirewallTunnel, so a SOCKS5 firewall never sees them. I am replacing it with SetProxyCredential(isUser, text). The function builds the user/password pair itself and computes the authorization first. It then calls Firewall().SetUser or SetPassword, and only after both succeed does it store the one member and proxyAuthorization_. If either step fails, nothing is stored: a bad authorization returns through Fail with its errorText, and a firewall rejection returns its rc. Putting the forwarding here, rather than in the command-line front end, keeps every host's single setting consistent.

The header comment on HttpSettings and the declaration have to change with it. A members test should set ProxyUser=gate and ProxyPassword=keeper and then check FirewallUser, FirewallPassword and the "Basic Z2F0ZTprZWVwZXI=" authorization. An end-to-end test should fetch through a credentialed SOCKS5 firewall, once with credentials in the URL and once via --proxy-user/--proxy-password, then fetch through a tunnel. Wrong credentials should end with exit status 1 and error 20119.